Saving a parts line on a service order commits the line, but the part's reserved quantity is left for some later commit. Until then, another desk or a crash can see a line with no matching reservation, or a header whose totals don't match its lines. The line, its reservation and the header's totals should be committed together, as one unit, when the line is saved.

Today posting a parts line inserts the row, re-reads it, sums the parts and updates the header, whose after-post adds an audit row. The reservation on the product is not part of that commit. The test SavingCommitsAtOnceAndKeepsTheReservedQuantity even pins this down: reservadoGravado("P1") reads 0 after the post, with the note that the reservation waits for the next commit. I want the line save to first check whether the order was already billed. It then opens a savepoint and takes the line number again, in case another desk used it. Then it inserts, re-reads, sums and updates the header, re-reads the current item, and releases the savepoint. That way the line, the reservation and the totals either all land or all roll back. I prefer a savepoint over a separate commit for the reservation because a separate commit would still leave a gap between the two.

For tests, the reserved quantity right after the post should be 3, committed with the line. The statement count for typing a product and saving goes from 11 to 15: the billed check, the savepoint, the number taken again and the release. The services test moves from 12 to 15 along the same lines. The header comment needs rewording to list the new statements in order. The two-desk total check should also count the expense tables, since those lines go through the same save.